GatherSettings reports its outcome as a bare uint32_t: kConnected (0) when the settings are ready, kSectionMissing when a numbered section exists in none of the three SimConnect.cfg files. These are connection status codes, not settings outcomes, and the raw integer means callers and tests can compare against any number. I want the function's result to say what it means, with its two outcomes as distinct named values that the compiler checks. The settings tests should also stop carrying their own private fake configuration and use a shared in-memory one, so other test suites can reuse it.

Right now GatherSettings in the connection settings code returns uint32_t. It returns kConnected when the index is kDefaultsOnlyIndex, and kConnected again after it walks the config folders. It returns kSectionMissing only when the index is nonzero and SectionExists finds the numbered section in none of the files. So the function has exactly two outcomes, but it expresses them as status codes that come from the connection layer. A caller could compare against any integer and nothing would stop it. The fuzz harness even has to Check that the result is one of the two values, and that check only makes sense because the type allows more.

The fix is a scoped enum next to the declaration, SettingsResult, with Ready and SectionMissing. The comment about a section missing from all three files moves onto the enumerator. I prefer this to keeping the integer and adding a constant or a comment, because the two outcomes stay closed and the compiler checks every comparison. The enum says nothing about connection status. Whoever turns a missing section into an open failure can pick the status code itself. The new API-call tests expect an open of a missing section to give kInvalidArgument, so that mapping probably lives in the open path, and I still need to look at where it happens. The kSectionMissing constant stays in the header for now, since other code may still use it.

Inside the function, each return maps directly. The defaults-only early return gives Ready, the missing-section check gives SectionMissing, and the end gives Ready. The settings are reset to ConnectionSettings{} before any check, so a SectionMissing result still leaves defaults behind. Nothing else in the body changes. One edge case is worth keeping in mind. Index 0 never checks for a section, so it can never give SectionMissing. The fuzz property states exactly that: SectionMissing holds if and only if the index is numbered and no folder with a path has the section.

In the fuzz harness the "one of two values" Check no longer has a job, because the function can only return the two enumerators. I drop it and keep the equivalence check, written with the enum. The expected-settings expression also switches to SettingsResult::SectionMissing. Every other caller of GatherSettings has to be updated too, and I need to search the project for them.

For the tests, the private FakeConfiguration is worth moving out. It holds three folder paths, a map of file, section and key to value, the registry ports, a lookup counter and the list of section checks. The new client-rig tests need the same in-memory ConfigurationSource, so a shared testbed::MemoryConfiguration in core/memory_configuration.h avoids two copies drifting apart. In this file I alias FakeConfiguration to it so the test bodies stay the same. That only works if the shared class keeps the same surface: Set(folder, section, key, value), public paths and sectionChecks, the same default paths (P:, D: and C: with SimConnect.cfg), and the same recording of lookups. I need to confirm that before relying on the tests still passing.

The tests should pin down the following. Gather expects Ready. When a numbered section is absent everywhere, the result is SectionMissing, all three files are checked, and sectionChecks has three entries. Once the section exists only in the current-directory file, the result is Ready and that file's address is used. Once the public-documents file also has the section, only that file is checked. With no folder paths at all, a numbered index is still SectionMissing.